When a non-ASCII Python str is passed as the log text, the conversion leaves a full UTF-8 copy of that log cached inside the caller's str object for as long as the str lives. That doubles the memory held for large logs. The log argument should be read without leaving anything attached to the caller's object.

Today text_argument calls PyUnicode_AsUTF8AndSize on the str and copies the borrowed bytes into a PaddedText. For an ASCII str that pointer is the str's own storage, so nothing extra is kept. For any other str, CPython builds the UTF-8 form and caches it on the object. That cache then outlives our copy and stays as long as the caller keeps the str. The rest of this work streams the conversion a hand at a time so the log is never held whole, so a hidden second copy of the whole log defeats that goal.

I keep the borrowed path for ASCII, checked with PyUnicode_IS_ASCII, because it costs nothing. For other strs I call PyUnicode_AsUTF8String, which returns a fresh bytes object owned through PyRef::steal. I copy it into a PaddedText with PyBytes_AS_STRING and PyBytes_GET_SIZE, and it is released once copied. Encoding errors, such as lone surrogates, should still go through reraise_as_argument_error on both paths. A test should check that a non-ASCII log converts the same as before and that a surrogate still raises the argument error.